When a product gets a new packaging definition, whether added by hand or made by a bulk assignment, it starts with no lines. From that day on, the product's dispatches lose every cover they had, and the user has to re-enter all the other lines. The new definition should be able to start as an exact copy of the one in force just before it, with an empty start still available. A bulk assignment should report how many products, definitions and lines it changed. Deleted products should be restorable, and deleted products should be marked as such in lists.

Today `AddDefinition(prodId, from, newId)` inserts a bare definition. `AssignToProducts` makes one the same way when the product has none on the chosen day. Dispatches from that day are then derived from the new definition alone, so they carry only the newly assigned line. Every other cover the product had before is silently dropped. That is the complaint: adding a cover from March 15 should not erase the box and foil that still apply.

I want the caller to choose how a new definition starts, so both entry points take a start mode: empty, or a copy of the previous definition. I prefer that to always copying. Some flows genuinely want a clean sheet, for example the composite-cover test that assigns items repeatedly and counts exact lines, and the user should decide in the dialog. The copy has to be "as stored". Band limits stay even on a line used always, and the old `-1` value of `cp_usealways` stays as it is rather than being normalised. If the copy changed anything, the derived dispatches would differ, and the point is that they stay the same. Inside a unit, a shared helper should make the definition and copy the lines, so hand and bulk paths behave alike.

The edge cases I need to handle:
- The definition "just before" is the one in force on the new day. Adding on the 5th copies the older one; adding on the 15th copies the newer one.
- A definition with no valid date is never in force, so it is never the source.
- A product with no earlier packaging gets only the assigned line.
- With the dispatch switch off, stored dispatches must not move.
- With the switch on, copying by hand must leave the expected dispatches identical.
- A bulk copy adds a line, so its expected dispatches do differ.

The bulk assignment should also end with an information message summarising products changed, definitions made and lines added. That breaks the parametrised change test, which today insists every shown message is a Question. I'll relax it to "not an error". The existing calls in the tests also need the new argument: the same-day refusal test, the missing-record cases and the change table.

Restoring deleted products needs care. A product imported from a source is found again by its source and source id. If a live product already holds that key, reviving the deleted one would leave the import unable to tell them apart. So the restore refuses outright with an exclamation naming both products and restores nothing. A hand-entered product, or one from a different source with the same number, comes back. The outcome is Unchanged when nothing selected was deleted. To support this, the product list can include deleted rows on request, and those rows get a mark after the name. The default list still hides them.

The packaging line rows also gain a column, probably the weight per line, computed from the cover weight and its quantity. The very large upper limit of `9999999999,9999`, which older data used to mean "no upper limit", should show as blank. Tests should pin the following:
- The copied raw lines, with every column, for each start case.
- The exact summary text.
- The refusal text and the deleted count for restore.
- The new cells of the line list.